A request for the channel list whose JSON answer is not already kept ready is built on the HTTP thread that read it. While a large list is being built, every other connection served by that thread waits, including a player fetching its playlist, and playback stalls. Slow channel-list answers should be built without holding up the HTTP threads, and answers already kept ready should still be sent at once. Shutting the server down must keep working while such answers are pending, and bad or refused queries should still be answered immediately.

Today Handle calls Route, which for the filtered paths collects the query arguments and calls FilteredAnswer directly. FilteredAnswer parses the filter, takes a snapshot of the view, and asks server.cache.Get for the answer under a key built from the path and the filter. On a miss this runs the make lambda and serialises the entries. All of this happens on the library's internal polling thread, which the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL. That thread also serves many other connections. A long channel list therefore stalls every connection on that thread until the JSON is done.

Adding more HTTP threads, probably what kHttpThreads controls, only makes the stall less likely. It does not remove it. Thread-per-connection would change the whole serving model. libmicrohttpd already provides a way out: suspend the connection, do the work elsewhere, and resume it. So I enable MHD_ALLOW_SUSPEND_RESUME and start a small pool of answer threads, kAnswerThreads, fed by a deque of jobs under a mutex and condition variable. For kChannelsPath, Route first checks with a new AnswerCache::Ready whether an answer at the current view version is kept or shared right now. If it is, the request stays on the fast inline path. If not, it suspends the connection, queues the connection, its Link and the arguments, and returns null. Handle then returns MHD_YES without queueing a response. The answer thread runs FilteredAnswer, stores the result in link->made under linksMutex, and resumes the connection. The library calls Handle again, and Handle sends the made answer before it would route anything. The 429 "busy" answer travels the same way.

FilteredAnswer also gets a Ready check before it calls Snapshot. Holding a snapshot while the runs commit makes them copy, so a kept answer should be returned without taking one. To compute the key early I move the key computation up. I also move Arguments up, just below Link and above AnswerJob, so that AnswerJob can hold it.

Some requests must not be suspended. If the filter is refused, the 400 goes out inline. If LinkOf finds no socket context, the request runs inline because there is nowhere to put the answer. If jobsEnding is set, it also runs inline. The ParseFilter call in Suspended uses the same arguments as FilteredAnswer for a non-playlist path, StatusFilter::kAll with true. That keeps the Ready key consistent with the key Get will use. Playlists stay inline. I suspend the connection and push the job while holding jobsMutex, so an answer thread cannot resume the connection before the suspend.

Shutdown needs care. The library stops only when no connection is suspended. So the stopper sets jobsEnding, wakes the answer threads and joins them before MHD_stop_daemon. MakeAnswers returns only once the deque is empty, so every queued job is finished and its connection resumed. The answer threads start after the sweeper, once the daemon is running.

A test should show that a cold channel-list request, with a list large enough to be slow, does not delay a health check or a playlist request on the same HTTP thread. It should check that a warm request comes back identical and is served without queueing. It should check that a refused filter still gets its 400, and that a busy cache still yields 429 with Retry-After through the resumed path. Finally it should stop the server while jobs are queued and confirm that it shuts down cleanly.